When the disk fills up, a batch with one failed write counts as failed as a whole. Every request whose changes rode in that batch is then told its work was lost, even when everything that request depends on reached disk. What is wanted is a per-request answer: did the files this request's reply stands on land? A request whose unsent copy never landed should be able to take it back, but only if no later request has replaced it.

Today `writeFileLocked` notes a write as `StoreBatch::Op{false, text}` in the open batch and then bumps `changes_`. `landingWrites_` only records which paths are landing, not which version. So nothing ties a given write to the request that made it, and a caller cannot tell whether a pending or landing copy is still its own write or a later one. To give each request its own verdict, I stamp every noted write with the serial from `changes_`. I bump `changes_` first so the serial is unique and non-zero, because 0 is kept to mean "a box file it needs". While a request is being captured, I record path → serial in `captured_`.

Messages and marks only come back after a restart together with their box's `msgbox.txt`. So `writeUnsent` and `writeUnconfirmed` also call `dependOnBoxLocked`, which adds that file with serial 0 without overwriting an entry that is already there. I add `isUnsentStillNoted` so a request can take back its unsent copy. It returns false when the request recorded no write for that path (no entry, or serial 0). Otherwise it compares the request's serial with the open op, which must not be a removal, or else with `landingWrites_`, which now holds serials. If neither holds the path, the copy has already landed or been dropped. Tests should pin down that a full disk fails only the requests that need the unwritten files, and that a later write or removal stops the take-back.